Drawing map tiles is slower than it should be. Every tile view gets its white background painted again, even though the tile views are handed back already white. That repaint takes a noticeable share of the drawing thread, which is the slowest part of a tile run. Tiles must still come out exactly as they do today.

Today MapCore::PaintTo(QImage&) opens a painter on the image and calls the painter overload. That overload ends in detail::renderView, which always fills the view rectangle with white before drawing the layers, labels and title. DrawTileView takes a view from NewTileView, and those views come back white whether they were saved or recycled, so for tiles that fill does nothing useful. I don't want to drop the fill everywhere, because PaintTo on an arbitrary image or painter has to keep painting white itself. Instead the image overload takes a flag saying what the caller promises about the canvas, with a default that keeps today's behaviour. Both public overloads then share one private paint routine, and renderView gets a fillBackground argument. Only DrawTileView asks for the white canvas.

The risk is that a reused view still carries something from its last tile. The worst case is a tile half off the map, where the off-map part relies on the background being white. Tests should pin this down. One should draw a view full of the map, save it or give it back, then draw it again half off the map and compare it byte for byte with a fresh black image painted the default way. Another should run the whole converter, with green blocks placed so that white tiles come after green ones, and check that every one of the 24 tiles matches its view drawn alone on a fresh image.